A people sync reads and parses every saved-variables file whole to collect its people table. Then, for each file it writes back, the write reads and checks that same file again. On large files this doubles the read and parse work for no gain. The write-back should reuse the bytes and findings from the first read. The extra memory this takes must stay bounded. A write from kept bytes must give exactly the same result as one that reads the file again: the same bytes written, or the same refusal.

Today `peopleSync` calls `localPeople` for each file, which reads and parses the whole file and keeps only `ValdrakeDB.people`. It then calls `writePeople` for every file whose table differs from the merged one. Judging by its contract, `writePeople` reads the file and checks it again before replacing the entry. I want the first read to keep the file's bytes and the reader's marks for where ValdrakeDB and its people item lie, as `readPeople`. The `local` entry would carry them, and `writePeople` could take them as an optional `held` argument.

Keeping every file's bytes could add up badly when there are many files. So I sum the kept sizes, and once adding a file would push the total past `kSvLimit`, I drop that file's kept bytes. Empty held bytes then mean "read it again", which is the path that already works. A file that already matches the merged table needs no write. I clear its bytes in the write loop so they do not sit around for the rest of the loop; that loop therefore iterates by non-const reference. The modification-time guard stays as an argument to `writePeople`, so a file that changed after the read is still refused whether or not bytes are held. A held edit should only skip rechecking the whole file when the reader's marks show that exactly the people item is being replaced or added. Otherwise it should check as before.

The test harness's `checkWrite` should pin the equivalence down. It should restore the original text, re-read with `readPeople`, and write from the held bytes. The error text and the resulting file must match the write that read the file again.